The DXF import benchmark that compares ImportDxf against a plain from_chars read of the same million-line file does not give steady figures. It measures wall-clock time, so any other load on the machine changes the numbers. The import's timed span also includes destroying the Drawing, so freeing a million entities is counted as import cost. I want the benchmark to time only the import itself, counting only this thread's own processor time, page faults included. The comparison with the baseline must stay fair, and the memory figures must still be recorded.

Today BM_ImportDxfVsFromChars uses std::chrono::steady_clock. Inside each iteration it builds a Drawing in a scope, imports into it, checks the entity count and records held and peak memory per entity. The scope then closes, destroying the drawing, and only after that is t1 taken. So importTime includes the memory sampling and the whole teardown of a million entities. The baseline span begins right after the teardown. Wall-clock time also takes in scheduling noise from other processes. That makes the import-to-baseline ratio shaky, and it matters most now that the parser is being tuned: number parsing, line-feed search and group storage in the record reader are all changing.

I want a clock that counts only this thread's time on the processor. CLOCK_THREAD_CPUTIME_ID does that, and page faults are still counted because the kernel charges them to the faulting thread. That is fine here, since touching the file's pages is real import work. I'll wrap clock_gettime in a small struct that has the duration, time_point and now() members the loop already uses, so the rest of the loop stays the same. That needs <ctime>. Process CPU time would also be an option, but thread time is narrower and the benchmark runs on a single thread anyway.

To keep the free out of the timing, the drawing goes into a unique_ptr made before t0, and the clock stops right after ImportDxf returns. The success and size checks, the heap and peak-resident sampling, and drawing.reset() all happen after t1. The baseline then gets its own t2 and t3 bracketing only ReadWithFromChars, so the teardown lands in neither span. The comment on the peak needs rewording: it now says the file's pages are mapped while the file is read. I'm inferring that from the reader work and still need to check the file-loading code. On an import failure, SkipWithError returns early and the unique_ptr still frees the drawing.

A check should confirm that import and baseline times stay positive and stable across repeated runs under background load. It should also confirm that the per-entity memory counters are unchanged, since they are still sampled while the drawing is alive.